Two problems show up on the device. First, while the keyboard starts, its own virtual keyboard shows and hides Qt's input method as it sets up. If a text field is already active, or becomes active during start-up, the compositor hears a hide request and the field's panel goes away. A hide should reach the compositor only when the operator presses the hide key. Second, an idle keyboard, shown or hidden, keeps waking its threads: a blink timer and the NFC thread's polling do this several times a second. That wastes power.

Neither problem is covered by the end-to-end suite today. The existing tests check that the hide key tells the compositor and that a field focused before start gets the keyboard. Nothing checks that start-up stays silent towards the compositor, and nothing measures how often the process wakes. I want two tests here that hold the wanted behaviour in place once the keyboard side is fixed. That fix is probably in the Wayland glue, which should only send a hide for the hide key, and in the timers and the NFC loop, which should stop ticking while idle.

For the start-up test I see two ways a field can be active, so it takes a data column. In the first, weston-editor is clicked before the keyboard starts and the test waits for ti_activate. In the second, the field activates partway through start-up: I connect to the compositor's eventReceived and queue an "activate" command as soon as "im_bound" arrives, so it lands wherever start-up happens to be. That timing varies between runs, so that row repeats the start 12 times. The already-focused row repeats it 3 times. Each round clears events, starts the keyboard, waits for the map, syncs, and then asserts two things: no "deactivate" arrives within 300 ms, and no ti_input_panel_state events were recorded. The failure message names which start asked for a hide. At the end I restart the keyboard so later tests find it running, and I stop the editor only if I started it.

I prefer counting the compositor's events to inspecting the keyboard's internal calls. The field loses its panel because of what reaches the compositor, so that is the thing to pin down, whatever path inside the keyboard causes it.

For idleness, adding a debug counter in the keyboard would only count what I already know about. Instead I read the kernel's view: for each thread under /proc/<pid>/task, I sum the voluntary and involuntary ctxt_switches lines from its status file. I key the result by thread name plus tid, so a failure says which thread woke. Anything the show sets off has to finish first, such as reading settings and, after a fresh start, the virtual keyboard loading its layouts. So the test samples once a second until a whole second passes with no change, giving up after 15 seconds. A keyboard that never rests is still measured after that, so a busy loop cannot hide behind a settling timeout. Then it waits three seconds and compares.

The allowance per thread is one wake-up, because the NFC thread checks the service every ten seconds and one check can fall inside the window. A thread that appears during the window has no earlier entry, so it counts from zero and shows up as woken, which is what I want. A thread that vanishes is simply ignored. The data rows cover the keyboard shown and the keyboard shown and then hidden again, since a blink timer may run only in one of those states. The shown row hides the keyboard afterwards to leave the next test a clean state.

Both tests depend on how the compositor reports events: "deactivate", "ti_input_panel_state", "im_bound", and the "sync" and "activate" commands. These probably already exist, since other tests use them, but the event names still need checking against the test compositor.